Exported PNGs and copied plot images come out at window-pixel size, so they look soft in documents printed or viewed on high-resolution displays. Let users export sharper PNGs, at double or triple resolution, and from the command line. The result should be the plot genuinely redrawn at more pixels, not the 1x image enlarged.

Right now savePlotImage renders the PNG with renderPlotImage(scene, frame) at one device pixel per frame pixel. writePlotImage and copyPlotImage take no ratio at all, so the output is always 1x. I plan to pass a ratio down to renderPlotImage. For PNGs I also set the resolution to 96 dots per inch times the ratio, so a document places the sharper image at its 1x size. The dialog gets double- and triple-resolution PNG filters. Zero means "use the screen's devicePixelRatioF", and the clipboard follows the screen ratio too. The CLI plot command gets a --scale option limited to 1 through 4.

The rendering test already checks image size against kClientW and kClientH times the ratio. That check alone would pass even if the 1x picture were upscaled. So whenever the ratio isn't 1.0, I'll compare against renderPlot(1.0) scaled to the same size, after converting both to RGB32, and require the two to differ. The export test should also check that a 2x PNG is exactly twice the on-screen size and matches renderPlot(2.0).